Booking a period through TZeiterfassung::Insert means passing fourteen positional arguments, several of them doubles or strings next to each other: tasks, offers, orders, start, end, two breaks, overtime code, allowance code, quantity, pieces, edit position, memo and the travel-allowance option. Call sites in the tests and the recorder read as unlabelled lists such as "", 8, 9, 0, 0, "", "...", 0, 0, -1, "", true, and swapping two of them goes unnoticed by the compiler. Callers should be able to name each value they set and leave the rest at sensible defaults, with no change in what gets booked.

Today Insert takes TaNumm, OfNumm, ANumm, Anf, Ende, GesPau, GesPauBez, UeStdKz, ZuKz, ZuMe, Stueck, edit, memo and OptionExtraWegzulage in that order. Some callers set only a few of them. In the tests the pause fields, ANumm, Stueck and memo are usually zero or empty, and edit is -1 for a new booking. The long positional list hides which value is which. GesPau and GesPauBez, or ZuMe and Stueck, can be swapped without any error. The function body is also long enough that I want to split it into steps that share the same inputs.

I am moving the parameters into a nested aggregate, TPeriod, whose members carry defaults: zero for the numbers, -1 for edit, false for the option. Insert then takes one of these by value. The by-value copy matters because the body already changes OfNumm, memo, Anf and Ende, and the helper steps (FitBetweenBookings, ReadActivity, WriteWorkRows) take the period by reference to adjust it. Designated initializers let every call site name its fields and omit the defaults. I considered a builder or several overloads, but an aggregate is lighter and keeps a single entry point. The one constraint is that designated initializers must follow declaration order. The struct's order therefore matches the old parameter order, and every call has to list its fields in that order.

In this test file there are three callers. The Schichtdefinition refusal check now sets only TaNumm, OfNumm, Anf, Ende, ZuKz and the option. The table-driven case spells out every field from its case struct. The Testfehler case adds GesPau = 0.75. The recorder's BookWorkPeriod needs the same rewrite. Any other caller of Insert across the project still needs a look.

Tests should pin down that nothing changes in behaviour. The same return codes, exception messages and booking rows must come out as before: for example result 5 and the two rows 6-7 and 7-15 in the error case. Omitted fields must behave exactly like the old explicit zeros, empty strings and -1.